The parser error test in the script engine suite runs every bad-source case inside one test body, with SCOPED_TRACE to tell the cases apart. When one case breaks, the whole test shows as failed under a single name. The only way to find the broken input is to read a traced source string, which may contain newlines. Each error case, covering message and line:column position, should become its own test with a short readable name. That way failures are easy to spot, easy to filter and easy to rerun one at a time, and the current inputs and expectations stay exactly as they are.

Right now `TEST(ILParser, Errors)` declares a local `Case` struct holding Source, Message and Position, then loops over eleven entries. For each one it compiles the source and checks three things: `r.Ok` matches whether the expected message is empty, `ErrorMsg` is equal to the message, and `ErrorPos` is equal to the position string, e.g. "1:14" or "3:3". A SCOPED_TRACE of the UTF-8 source is the only thing that identifies a case. So one failing entry marks the whole test red, `--gtest_filter` can't pick out a single case, and the trace for the multi-line source spreads over several lines of output.

The fix that fits gtest is a value-parameterized suite. I will move the table to namespace scope as `kErrorCases`, which lets `ValuesIn` reach it. The row struct gets an extra `Name` field that holds a plain `const char*` identifier: MissingSemicolon, MissingSemicolonOnALaterLine, CaseWithFinalSemicolon, and so on. Gtest test names may only use alphanumerics and underscores, so the source text can't be the name. Deriving a name from the index would give "0", "1", … and bring back the same guessing. Hand-written names are the clearest choice. I could use `TEST_F` per case instead, but that means eleven near-identical bodies. Keeping one table keeps adding a case down to a single line.

To name the rows I plan to use `test::RowName()`, pulled in through `tests/support/rows.h`. The intent is a name generator that reads the row's `Name` member, so it can be shared by any table-driven suite. That helper needs to exist or be written alongside this change. I also need to confirm it works on a struct whose other fields are `char16_t` strings, and that it returns the `Name` as-is. If it doesn't, the instantiated names won't come out as planned. The prefix will be `Rows`, so tests show up as `Rows/ILParserError.MessageAndPosition/MissingSemicolon`.

I will leave the assertion body as it is, including the `c.Message[0] == 0` check for success. The two `case` rows with empty message and position still mean "this must compile", which covers both forms of case statement: with and without a semicolon before `end`. Every source, message and position stays the same. That includes "1:21" for the unclosed angle bracket and "1:17" for the missing final dot, both of which point past the end of the source text. SCOPED_TRACE goes away because the test name now carries that information. The fixture `ILParserError` is an empty `TestWithParam<TErrorCase>`. Its name differs from `ILParser`, so it won't clash with the plain `TEST`s that use that suite name. Names inside the table must be unique, because gtest rejects duplicate parameter names.

What the tests should pin down does not change: the exact error message, and the line:column position, for each malformed program. After the change each of those is reported as its own pass or fail. I'll check that the suite lists eleven instantiated tests with the expected names, and that each one can be run on its own.